Several test files each define their own small class that sets an environment variable and puts it back afterwards. The copies have already drifted apart: one sets a value when it is built, another only snapshots the old value and leaves the test to call qputenv and qunsetenv directly. The app-setup test is one of these. It should use the project's shared test-support way of scoping environment changes, so every test restores the environment the same way and a fix to that behaviour lands in one place.

Right now the app-setup test has its own EnvGuard in an anonymous namespace. Its constructor records whether the variable was set and its old bytes, then sets the new value through qputenv with UTF-8 encoding. Its destructor either puts the old bytes back or calls qunsetenv. Copying and assignment are deleted. PathsFollowTheEnvironment stacks five of these for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, PICBOOK_REGISTRY and PICBOOK_DATA_DIR. Later it adds a second guard on PICBOOK_REGISTRY with an empty QString to check the fallback to the config directory. The temp-dir test has a different class with the same name that only snapshots. The duplication is the whole problem, and any difference in behaviour between the copies is a trap.

The shared helper in testsupport already supports building it with a name and a value, as well as a default-constructed form with set and unset, which the temp-dir fixture is moving to. For this file the name-and-value form matches the current call sites one for one. So I delete the local class, include the shared header, bring the type in with a using-declaration next to the other picbook usings, and rename each guard. I considered switching to a single default-constructed guard with set calls, as the temp-dir test does. Here, though, each variable is set once at declaration, and separate named guards keep that readable and keep scoping obvious. The writeFile helper stays in the anonymous namespace.

The case to think through is the nested PICBOOK_REGISTRY guard. It only works if each guard captures the value that is current when it is built and restores it when destroyed. Destruction runs in reverse order, so the inner guard puts back the reg.ini path and then the outer guard restores whatever the process started with. I need to confirm the shared helper snapshots per construction and not lazily. I also need to check what it does with an empty QString. The old class set the variable to an empty value and did not unset it. The test expects registryPath to fall back in that situation, so the shared helper has to give the same result, or the assertion's meaning changes quietly.

No new test is needed. The existing expectations on registryPath, the installed data dir and picturesDir, including the relative XDG_DATA_HOME being ignored and the Pictures fallback after user-dirs.dirs is removed, already cover it. They should pass unchanged. The other test that runs afterwards should also see the original environment, which shows that restoration still happens.